Transaction begin and commit failures each rebuild a database error by hand, copying the same message-and-code logic that the connection code also repeats in other places. The goal is one consistent way of turning a driver error into the thrown error, so messages and codes cannot drift apart.

Today the Transacao constructor and Confirma each copy the same block when transaction() or commit() fails. Each reads lastError() from the connection and calls RegistraErro with nativeErrorCode().toInt(). Then it throws ErroBanco with databaseText, falling back to text() when that is empty. Preparada carries the same block, and Conexao::Connect carries it without the RegistraErro call. A fix in one place could miss the others. I would rather build the ErroBanco from the QSqlError in a single place, a factory like ErroBanco::De, and read the code back through Codigo(). That way the registered code and the thrown code come from the same object.

Inside Transacao, I could call the factory at both sites. A private helper that registers and throws keeps those two sites at one line each. Connect still throws without registering, which matches what it does now. A test should check that a failed begin or commit still throws with the same message fallback and code as before, that the code is registered, and that aberta_ is not changed on failure.